Markup annotations that have no appearance stream and whose border style is dashed (/BS with /S /D) are drawn with a solid stroke. Readers draw these borders with dashes. For example, a square with a /D [10 10] pattern shows as a plain blue box, with no gaps. The dash pattern should be honoured, so that such annotations look the way they do in other viewers.

When an annotation has no appearance, the generator opens the content with "q", the border width and " w", then strokes the shape. It never reads /BS /S or /BS /D, so every border comes out solid. The fix is to emit a "d" operator right after the line width. It should apply only to the subtypes that draw a border: Square, Circle, Line, Polygon, PolyLine, Ink and FreeText. Text markup and the other kinds keep their current output. Putting this in one helper next to the width setup avoids touching each subtype's branch. It also means the pattern covers both the Square/Circle path and the others, since they all share that graphics state.

The dash array needs care. If /S is /D but /D is missing or not an array, the spec's default of [3] applies. I convert the array through the existing Numbers helper. I drop the pattern entirely, which leaves a solid line, in these cases: any length is negative, the array is empty, all lengths sum to zero or less, or it has more than a small cap of 16 entries. Any of these would give a degenerate or absurd pattern. The phase is always 0. The test should check pixels along a dashed square's bottom edge with /D [10 10] and width 4. One sample should fall in a gap and read white, and a nearby one should fall on a dash and read the stroke colour. Together they confirm the pattern is applied and where it starts.